While a very long list is still filling, with rows added piece by piece, a screen reader that asks the list about its children between two additions finds none. The view forgets where every row sits until it lays them out again, so at that moment the list reports no rows in view. The item the keys are on is then no child of its list, and Orca drops the focus and says nothing. Wanted: even before the view lays its rows out again, the current item stays a child of the list, found by index and in the list's child count, so the reader keeps speaking it.

Today firstRowShown and rowsShown each ask the view for the index at the top-left of the viewport. When that index is invalid, firstRowShown answers 0 and rowsShown answers 0. child and indexOfChild then treat the list as having nothing in view. That is right for an empty list. It is wrong just after rows are added, when the view has dropped every row's place and has not yet laid them out at its next turn. A long list fills at each turn, so a reader querying between turns keeps hitting this gap. focusChild can still name the current item, but indexOfChild rejects it, so the focused item appears to have no place in its parent.

I will fall back to the current row when no row has a place. If currentRow is valid, the view is that one row. Otherwise it stays 0 and 0, so an empty list or one with no current row behaves as before. Once the view lays out again, indexAt finds a top row and the normal top-to-bottom count returns. I considered forcing a layout from inside the accessible query instead. That would run the view's layout inside a reader's call, which is heavier and riskier than answering with the one row the reader cares about.

Both answers come from the same indexAt probes, so I will put them in one private helper, rowsInView, that returns the first row and the count together. firstRowShown and rowsShown then read from it. child and indexOfChild use it once per call instead of probing twice and risking a mismatched pair. The header needs <utility> and a note that, before layout, the current row stands alone. childCount probably goes through rowsShown and follows along, but I should check.

A test should build a large list and move focus to it. It should set a current row, both the first row and one far down, and scroll that row to the top. After that it adds another piece of rows. It should check these things before layout. focusChild names the current row. indexOfChild gives an index within childCount. child at that index is the same interface, and its parent is the list. After layout it should check that there is more than one child and that child 0 matches the view's top row again.